The main window's frame, title bar included, can end up under a desktop panel or past the screen's edge. A top panel can cover the title bar, and a dock on the left can hide part of the window. The whole frame should always sit inside the screen's work area. Wide windows should stay centred on the screen, and narrow screens should still get the full usable width. This should also hold on a second screen.

ComputeWindowPlacement works in twips. It takes the screen's width and height and the work area's height, and returns a left, top, width and height. It does not know where the work area sits: not the x or y offset of a panel or dock, and not the origin of a second screen. Whatever turns that placement into a window position probably misses those offsets, so the frame can overlap a panel. I want one small, testable step that turns a placement into a pixel rectangle for the frame. It divides by twips per pixel and rounds. It measures x from the screen's origin so the window stays centred on the screen, not on the work area. It measures y from the work area's top so the frame starts below a top panel. Then it intersects the result with the work area. I clip rather than shift. A narrow screen with a left dock then gets the work area's full width instead of a window pushed partly off the right edge, and a centred window on a wide screen stays where it is. The header will need QRect, and the window code still needs a look so it actually uses this rectangle for the frame geometry.

The test runs at 96 dpi, which is 15 twips per pixel. It checks five cases: a bare 1920×1080 screen, giving a centred 1620-wide frame; the same screen with a 32-pixel top panel; a 1366×768 screen with a short work area; a 1280×1024 screen with a 64-pixel left dock; and a second screen whose origin is at x 1920. For each case it checks the exact rectangle and that the work area contains it.